When two users save into a folder they both may write into, nothing stops their saves from interleaving: the folder lock only keeps one user's Lumoras apart, so a file can still be changed under a save. Saves by different users into a shared folder should take turns too. A user who may only read that folder must not be able to hold them up.

Today FolderLock lives in the user's private folder, so only one user's Lumoras meet there. Saves by different users are kept apart only by the exchange of FileSave, which notices a changed file but does not keep the check and the replacement together. My plan is a lock file, `.lumora.lock`, inside any folder others may write into. Only those users may open it, so a reader cannot take it and stall everyone. Without a private folder, or where locks are unsupported, the folders are used without a lock, and FileSave still notices a changed file. The FolderLock comment has to say all of this.

The test twoProgramsSavingAtOnceLoseNothing keys its shared-folder setup on `other` being set. It chowns each file and the folder to root and to the other user's group. I now need two cases. In `twoUsers`, the group shares a writable folder and keeps that setup. In the new case, `held` without `twoUsers` probably means someone else tries to hold the lock. There I chmod the folder to 0755, so the other user can read it but not write into it. The test should pin down that two writing users lose no save, and that a user who can only read the folder cannot hold the lock up.